The simulated HTTP gateway always sends each reply's response separately, so we can't check how the program copes when two responses arrive together in one read. We need a way to make the gateway hold one data response back and send it joined to the next one on that connection.

Today GatewayServer::respond builds the full HTTP response, with an optional 100 Continue, the 200 OK headers and the body. It then splits it into pieces of pieceSize_ and queues them on the connection, which nextFree_ paces. Every response goes out by itself, so two responses can never reach the client in one read. A switch on the server, holdNext_, will arm the hold. When it is set and the tag is "data", the built response is stored in held_ per socket and nothing is sent. The next response on that socket gets the held bytes put in front of it, and both then go through the same splitting and pacing. Taking from held_ on every call costs nothing when no response is held, because the take then returns empty bytes.

The hold applies only to data replies, so that handshake traffic is not caught by it. The map is keyed by socket, so a connection that is destroyed has to drop its entry along with nextFree_. If it didn't, a dangling pointer could match a new socket later. The board simulator probably gets a similar glue for raw frames. A test should arm the hold, make two data requests on one connection, and check that nothing arrives until the second, then both responses in order.